Building a skin texture with mipmaps is slow: every mip level is filtered again from the full-size picture, and the top level makes a full copy of the picture even when no scaling is needed. Each level should instead come from the level above it, without that needless copy.

Right now `Texture::CreateFromImage` fills a lockable surface with the picture. It then calls `LoadSurfaceFromSurface` with that full-size source once per level, so the cost grows with the level count. `FillTextureFromImage` already makes each level from the previous one, but for level 0 it always calls `Resample`, even when the level matches the image exactly. That copy is wasted. I will keep a pointer to whatever the next level is made from. I resample only when the width or height differs from it, and otherwise write that image directly. One case needs care: when `above` points at `current`, `Resample` takes it by reference and returns a new image before the assignment. I need to confirm it does not alias its output.

In `CreateFromImage` I build a `gfx::Image` in memory instead of a surface. An image without alpha gets 0xFF alpha. I call `FillTextureFromImage` with triangle filtering for both filters, release the texture if that fails, and take `levels` from `GetLevelCount`. Tests should check three things. At full size, level 0 should match the source pixels exactly. With texture reduction, level 0 should be resampled. The sizes of the whole mip chain should also be checked.